When a sink mixes late, the estimate of how far the sound was heard at a stop comes out too far. A block that falls due just as the player begins to stop, but is mixed only after the stop, is counted as having taken the stream's sound. It took nothing. The estimate should count only blocks that really took sound. That matters because the stop or pause position depends on it.

In the path where the two readings are far enough apart for blocks to have mixed, SoundHeardUntil counts the blocks that took sound (taken) as the larger of two counts. One is every block due before began, from the dueBefore lambda. The other is refilled, meaning the blocks due before began - RefillWithin, plus unrefilled, the drop in waiting between the readings rounded to whole blocks. The first count causes the error. It assumes a block due before the stop began was also mixed before the stop. A late sink can mix that block after the stop, and then nothing leaves the stream.

I will make taken equal to refilled + unrefilled, still clamped to 0 and mixed. A block due well before the stop began has been refilled and counts. For the blocks in the final RefillWithin window, the drop in waiting is the only real evidence. I could instead widen dueBefore(began) by BlockSpread, but that only moves the guess, and a block mixed late still counts. With the second use of dueBefore gone, I will compute refilled inline and rewrite the comment. A test should pin a block due as the stop began and mixed late after it, with waiting unchanged. I still need to run the existing cases, such as "a block due before the stop, mixed late after it", to confirm they depend on the waiting drop and not on the bound I am removing.